Hosts save and restore a plugin's state on threads of their own, for autosave and undo, while the audio renders and the user picks presets on the message thread. Today the two can interleave. A state saved mid-pick can carry one preset's name beside another preset's parameter values, and a restore and a pick can tangle. Every saved state should be the whole result of exactly one restore or one pick, with values that match its preset name. None of this may touch freed memory. A test should prove it under real concurrency.

Right now `getStateInformation` copies the parameter tree with `apvts.copyState()` and then, as a separate step, stamps `presetName` from `presetManager.getCurrentPresetName()`. These are two independent reads. If the message thread applies a factory preset or loads a user preset between them, the saved blob pairs the new name with the old values, or the reverse. Restoring probably has the same shape: it replaces the tree and sets the name in two steps. So a pick landing between those steps leaves the name and the values from different sources. Nothing orders a host-thread save or restore against a message-thread pick.

The picks live in the preset manager: `applyFactoryPreset`, `loadUserPreset`, `saveUserPreset` and `setCurrentPresetName`. So the serialisation belongs there too. I'll give the preset manager a state lock that each pick holds for its whole run. The processor's save and restore take that same lock around reading or writing both the tree and the name. A lock inside the processor alone would not help, because the picks never go through it.

The name-cleaning helper, `cleanPresetName`, currently sits in the processor and only applies to names arriving from a host project. It should move into the preset manager so one rule covers every way a name comes in: set directly, saved, stored in a file, or taken from a file name. That rule is no control characters and at most 128 characters. It also lets the restore path clean and set the name inside the locked step. The audio thread must never wait on this lock. `processBlock` should keep reading parameters as it does now, and I need to check that nothing it calls reaches into the preset manager.

For the test, I'll isolate the user preset folder with a temporary config home. Before any threads start, I'll build a map from preset name to expected values by saving the state after each factory preset, after a user preset "User Pick" with distinct settings, and after a custom "Host State". Asserting the map has the factory count plus two entries makes sure every name is distinct, so a name alone identifies its values. Then I'll prepare the processor at 48 kHz with 64-sample blocks and run three things at once. An audio thread renders blocks and starts a note every 32 blocks. A host thread restores "Host State" and immediately saves and parses the result. The main thread cycles factory picks for one second, with every fourth pick loading "User Pick".

Each state the host saves must name a known preset and hold that preset's values. I'll compare with a small relative tolerance, because the same value reached through a preset load and through a state restore can differ in its last bit. The main thread also checks that the current name it reads after each pick is always a known one. At the end I'll expect at least one save, zero broken states (reporting the first bad name), and zero unknown names.

The editor tests need companions. One should cover the preset browser under the same host-thread restores while the window opens, closes and steps through presets. Another should cover the shared name-cleaning rule in the preset file tests. Running these under a thread sanitizer would be the real check for freed-memory access.